When a windowed Basil program runs on a machine with no display, such as a build server or a headless test box, there is no way to see what its forms actually looked like. Users want to set the BASIL_SCREENSHOTS environment variable to a directory and get an image of each form saved there, taken as the form appears and again as it goes away, so its final, used state is kept. Sandboxed runs should write nothing, and standard error should say where each form's picture is, but only once per form.

Today ShowForm, ShowModalForm and HideForm only tell the layer to show, raise or hide the window. Nothing records what the form looked like, so a headless run leaves no visible trace. The layer's controls table already has a grab entry that takes a handle and a path, and the Qt side can probably produce a framed picture when offscreen. So the missing piece is deciding when to grab and where to write.

I'll add a helper in the anonymous namespace, SavePicture. It reads BASIL_SCREENSHOTS once into a function-local static, and it returns early if the variable is unset, empty, or rt.sandboxed is true. It builds DIR/form-N.png from form.index and calls grab. I call it at the end of ShowForm and in ShowModalForm. In ShowModalForm that means after Resized and before the loop, so the modal form is captured before it starts blocking. In HideForm I call it before visible is cleared, and only if the form is visible, so the picture shows the form as the user left it and a second hide doesn't grab an invisible window. Each later save overwrites the same file, which is what I want. An alternative is to capture only at program exit, but forms hidden earlier would be lost by then.

To keep stderr quiet I need a per-form flag. I add a pictured field to Form. It is set only after a grab succeeds, so a failed grab, like a missing directory, reports nothing and the next success can still print the message. Tests should check a few things: a show-then-hide sequence writes form-N.png, the message appears exactly once, nothing is written when sandboxed or when the variable is empty, and a second hide of a hidden form causes no grab.